When the command-line bulk salary import for an office runs, it prints a header line and then one line per employee saying whether that employee's salary was saved. It never says what was actually stored. PPh 21 and the employee's BPJS shares are computed at save time and are not in the sheet, so operators cannot see them without querying the database. After the per-employee lines, the output should also give a summary of what was saved: how many slips, the income, and the computed deductions.

Today the bulk run's standard output holds the "Proses masal gaji kantor … : N lembar." header, then a "Disimpan" or "Tidak disimpan" line per NIP, and nothing else. The stderr lines report success counts, but not amounts. The figures an operator most needs to check are PPh 21, BPJS Kesehatan pegawai (the JPK column) and BPJS Ketenagakerjaan pegawai (BPJSTK). Those are the ones the save computes rather than copies from the sheet. Salary rows now also carry paid days, and staged lines a prorata flag, so the stored deductions can differ from a naive reading of the sheet. That makes showing them more useful. I'll add the totals as each salary is stored, rather than re-reading the sheet, so the summary reflects exactly what was written. Only saved slips count, so a refused line like 07080002 contributes nothing.

The output becomes three more lines: "Jumlah gaji yang disimpan: N lembar", a "Pendapatan: …" income line, and a line "PPh 21: x   BPJS Kesehatan pegawai: y   BPJS Ketenagakerjaan pegawai: z". Amounts use Format::amount with Mask::Grouped, like elsewhere. The test should expect six lines, with one saved slip. It should compare the deductions line against the values read back from Gaji for NIP 02080001, Maret, formatted the same way, so it pins that the summary reports the stored values. For the income line it only needs to check the prefix. The exit code and the stderr lines stay as they are.